When a coordinate is NaN or infinite, the great-circle distance (`SegmentLength`) returns about half the earth's circumference instead of NaN. Bad input then looks like a real, very long segment, and it distorts route lengths. Such input should give NaN, and that should carry through to `LineLength`.

`SegmentLength` computes the haversine `a`, takes its square root and passes `std::min(1.0, std::sqrt(a))` to `asin`. The clamp is there so rounding never pushes the value past 1. A NaN or infinite coordinate makes the sines NaN, so `a` and its root are NaN. `std::min(1.0, NaN)` compares `NaN < 1.0`, which is false, so it returns 1.0. `asin(1)` then yields πR, the bogus half-circumference. `std::fmin` would not help either, because it also prefers the non-NaN argument.

I will store the root and clamp with `root > 1.0 ? 1.0 : root`. The comparison is false for NaN, so NaN passes through unchanged, while values just above 1 are still clamped. With that, `<algorithm>` is no longer needed here. The header comment should say that the result is NaN for non-finite coordinates. The existing rounding test, near 20015114 m, must keep passing.

The new test should pin a NaN longitude and an infinite latitude. It should also cover `LineLength` over three points with a NaN in the middle; that result is NaN, probably because it sums the segment lengths.